Several test sources each declare their own list-of-pixels alias, and the helper that turns a hand-written text mask into pixel points is copied twice. The copies can drift apart. The tests should share one definition of both, from the shared shapes support header.

Right now at least three test files repeat the `Points` alias. One keeps a static copy of `MaskAt`, and the e2e-style support header keeps an inline copy. One test file already includes `tests/support/shapes.h`, which holds the circle-walk notes. That header is the natural home, since every one of these files is about comparing drawn shapes. I could instead put the alias in the e2e header, but the raster walk tests have nothing to do with e2e. Shapes is the lighter, common dependency.

In the shapes header I add `<string>`, `<utility>` and `<vector>`. I define the alias there and keep `MaskAt` inline so that several translation units can include it. Each file that had its own alias or copy then drops it and includes the header instead. The `MaskAt` behaviour is unchanged: row r, column c of a '#' maps to (left + c, top + r). The existing tests that use it should still pass as they are. I should also check that no other file still defines `Points` on its own, because a second identical alias would still compile but would defeat the point.